The MIDI output block of the audio unit is kept in several places at once: the unit's own field guarded by a mutex, the base class, and a copy inside the kernel adapter that keeps replaced blocks alive until render resources are released. The adapter also has two render entry points and its own render block, which behave differently when there is no pull-input block. The MIDI output should have one owner, the unit, and the render path should be one call that takes the MIDI output from its caller, locks nothing and throws nothing.

Right now the unit overrides MIDIOutputEventBlock and setMIDIOutputEventBlock to store the block in its own _midiOutputEventBlock under midiMutex_. It bypasses the AUAudioUnit storage. passHostBlocks then pushes that block into the adapter through setAUMIDIOutputEventBlock. The adapter keeps an atomic raw pointer, a current shared_ptr and a list of replaced blocks that deallocateRenderResources frees. On the render side there is a plain render that loads the atomic, an overload that takes midiOut and falls back to the atomic when it is null, and an adapter-built internalRenderBlock. All three funnel into renderWith with a mustPull flag. That flag makes the adapter's block return kAudioUnitErr_NoConnection without a pull block, while the other paths do not. This is a lot of machinery, and a mutex, for something the unit's render block already holds.

The unit's render lambda already has midiOut, probably captured from the unit when the block is built. So the simplest design is for the getter and setter to defer to the base class. passHostBlocks stops forwarding this block to the adapter; it still goes through pass, with a setter that does nothing. The adapter then needs only one render, with midiOut as a trailing argument that may be null and that the caller keeps alive for the call. I prefer this to keeping the adapter's atomic fallback. The fallback is exactly the second copy I want gone, and keeping it would also keep the retired-block list alive. The render becomes noexcept, and so does the lambda that calls it. With the adapter's own block gone, a missing pull block renders the input bus's own buffer, and the header comment should say so.

Other changes follow. The header loses setAUMIDIOutputEventBlock, its comment and the mutex, atomic and vector includes. deallocateRenderResources only releases the input bus. The thread-rule comment should describe render alone. The adapter test should pass a local MIDI output block straight to render. It should check that a note reaches it at its sample time on cable 0, and that clock or transport bytes such as 0xF8 are not forwarded.